The markup options lack a page for address books. Between Burst and Bookmarks there is nowhere to view or edit the address books that jobs use to look up mail addresses by code. Users need such a tab in markup mode, titled "Addresses".

The option page table in OptPageTable lists every markup page with a name, a caption number, a help number and a factory. PgBurst sits at 17400 and PgBooks at 17600, which leaves a gap at 17500 where an address page belongs. The page form for it probably builds on the address-book panel, which the mail-list page is also moving onto. So I only need to include the form's header and add one row, {"PgAddrs", 17500, 0, 100, Make<TFmAddrs>}, between Burst and Bookmarks. The help number 100 falls between Burst's 99 and Bookmarks' 101. Tab order follows table order, so placing the row there is what puts the tab in the right spot. I don't need a separate registration step.

For tests, the main-form mode test should expect the markup tabs "Graphics", "Texts", "Burst", "Addresses", "Bookmarks", and system mode should still show no markup tabs. I still need to check that caption 17500 resolves to "Addresses" in the resources. The screenshot fixture needs a populated INVOICE.mka so the page shows real rows: codes padded to 25 columns, with the settings line last.